Destroying the SDK API manager while a download or the long poll is still in flight is not clean today: request records can be freed while the transport still reads them as it drops those exchanges. The module listener is also told of an exchange's end only after the request's owner may have released or resent the record, which is why a separate "ended" callback carrying the status exists. Teardown with exchanges under way should drop them quietly with no callbacks, and connectivity tracking should read the status from a request that is still valid.

The transport tells the module listener (the API manager) of an exchange's end only after the request's own listener has run. That listener may release or resend the record, so `onHttpRequestEnded` hands over the status separately, and the manager must not trust `request->status`. The connectivity test mimics this by zeroing `record.status` before the call. That is a workaround for an ordering problem. I would rather have the transport tell the module listener first, while the owner still holds the record. Then `onHttpRequestEnded` can go, the manager's `onHttpRequestFinished` reads `request->status` again, and the test sets `record.status = step.status` and calls `onHttpRequestFinished`.

Teardown has the same kind of lifetime bug. As it drops an exchange still under way, the transport reads that exchange's record. But `~SdkApiManager` resets `eventReceiver_` and `channel_`, which probably own the long-poll and batch records, before it resets `http_`. So `http_` has to go before them. In the private download, `request_` is declared after `transport_`, so it is destroyed first. I swap the declaration order so the transport goes before the record. When a download finishes, the record is handed to the HTTP loop right away. Since the module keeps reporting the end after that call, I route the hand-off through the main loop first, so the record outlives that report.

A test should start a download that a fault holds for 30 seconds while the long poll is also open. It then stops and joins the main loop, clears the managers, and checks that the completion never ran. The transport's own test should show the module listener seeing status 200 before the owner resets its request.